Several source files exceed the project's line-length limit and are not laid out the way the formatter would lay them out. Examples are the scripted dialogs test helper, the Dialogs interface, the dialog tests, the table code and the benchmark. One-line member functions run far past the limit, long declarations and calls spill over, and one include block is out of alphabetical order. The goal is to bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The ScriptedDialogs header holds a test double for Dialogs. Its Call record keeps a `what` string, and its end-of-line comment lists every call kind ("message", "messageWithText", "information", "input", "open", "save", "folder", "print", "printerSetup"). That list pushes the line well past the width limit. The helpers answerText and answerPath are written as single-line bodies that also exceed it. The override declarations for messageDialog, inputBox and pickFolder put all their parameters on one line.

I am re-wrapping by hand in the formatter's style rather than shortening names or rewording. That keeps every signature identical, so the overrides still match the pure virtuals in Dialogs. Nothing that calls them needs to change. The rules I follow are these:
- Parameters break after a comma and align under the opening parenthesis.
- Short inline helpers such as answerButton and answerYes stay on one line.
- Bodies that no longer fit move into braces placed on their own lines, matching the brace style used elsewhere.
- The comment listing the call kinds continues on a second comment line aligned under the first. Its wording stays the same, because tests and readers rely on those exact kind strings.

The same pass touches other files:
- The messageDialogWithText declaration in the Dialogs interface.
- A for-range over test cases and one EXPECT_EQ in the dialog tests.
- A condition, an aggregate initializer and a copyConverted call in the table code.
- Several long lines in the benchmark, plus an include block there where cstdlib has to move after cstdio to keep the order alphabetical.

Reordering a standard header is harmless.

There is no new behaviour to test. The check is that everything still compiles and the existing dialog and table tests pass unchanged. Running the formatter over these files afterwards should then report nothing to change.